Only the axis-aligned box of a text's estimated extent in its block's units can be obtained today. A rotated text's true outline, its four turned corners, is lost. Callers need the unturned box plus the placement, so they can draw or test the text's real estimated shape.

Today boiteEstimee computes the placement through placementEstime and builds a local box from the text's height and estimated width. For multiline texts the box is built differently. It then returns locale.transformee(m), which collapses the result into a box in block units. For any rotation that is not a multiple of a right angle that box is larger than the text, and the orientation is gone. The header comment on placementEstime already pairs a placement with width and height, so the local box is the natural thing to expose.

I split the function. boiteLocaleEstimee returns the local box and hands the Matrice back through an out-parameter. boiteEstimee becomes a thin wrapper that transforms it, so its result stays the same for existing callers. I use an out-parameter rather than a pair to match placementEstime's style. A test should check that the four local corners, each mapped through the placement, all lie within boiteEstimee's box, for both rotated and multiline texts. It should also check that the wrapper's result equals the old one.